Ctrl+Tab and Ctrl+Shift+Tab currently switch tabs wherever the keyboard focus is in the main window, because the main frame takes the key before any control sees it. Controls outside the tab views (quick connect fields, for example) therefore lose Ctrl+Tab as ordinary focus navigation. Tab switching should happen only when the focus is in the message log, the queue, or a tab's local or remote list, tree or path header. Everywhere else, the key should do what it normally does.

Today `CMainFrame::OnCharHook` checks for Tab with Ctrl held and Alt not held before anything else. It calls `AdvanceTab` on `m_pContextControl` and returns without skipping, so the key is consumed everywhere in the frame. Only F6 is handled after that. I want this to depend on where the focus is. A char hook bound on a window receives the key when the focus is in that window or in any window below it, so I will register the windows that should own tab switching. That means the status view and the queue pane from the frame constructor, and each tab's two lists, two trees and two headers from `CreateContextControls`. The Ctrl+Tab check moves out of the frame's hook into a handler bound on those windows. Any other key is skipped so it travels on, and F6 still reaches the frame. The same registration binds `OnNavigationKey`, because that path catches the navigation event when one is raised. On GTK, Ctrl+Tab is treated as a focus move and raises no navigation event, so the char hook is still needed there. Null windows are ignored, since some panes may not exist.

Edge cases: Ctrl+Alt+Tab must pass through, and Shift must reverse the direction. When there is no context control, the key is still taken but does nothing. Tabs created later get their views watched through `CreateContextControls`, which probably runs for each new tab. The test should start three tabs with the message log and queue shown, put the focus inside each watched window on a chosen tab, and send Ctrl+Tab and Ctrl+Shift+Tab. It should check that the selected tab moves forward and back, wrapping at the ends.